Decoding a CBOR record is slower than it needs to be. Every map key is matched against the field names by scanning from the first name, even though writers emit fields in declaration order. Key lookup should favour that common order so typical records decode faster. Decoding of reordered or unknown keys must stay correct.

Today `find_name` lives out of line next to `read_identifier`. It walks `names` from index 0 and compares each one with the identifier, length first and then the bytes. `read_record` calls it once per map entry. For an in-order record of N fields that comes to about N²/2 comparisons, and because the call is opaque the compiler cannot see into it. Since writers put fields in declaration order, the next key is most likely the name just after the last match. So I let callers pass an optional `likely` index, check it first, and fall back to the full scan. Defaulting `likely` to 0 keeps other callers' results unchanged. I also move the body into the header as `inline` so it can be inlined into the templated `read_record`.

`read_record` keeps a `next` cursor, starting at 0 and set to `*index + 1` after each field it reads. Unknown keys leave `next` unchanged. When `likely` equals `names.size()` after the last field, the bounds check fails and only the scan runs. The fast path relies on the names being distinct, so that the first equal name is the only one, and I document that. Tests should cover in-order, reversed and shuffled keys, unknown keys between fields, and a duplicate key, which must still report `duplicate_field`.